Opening a Vantor design (.vnt) is not all-or-nothing today. When the file cannot be read, the main form the open already made is left for the caller to clean up. When something throws while the windows are being built, the half-made windows stay on screen. File names whose bytes are not valid UTF-8 are also turned into a different name, so such files cannot be opened or matched to an open document. A failed or aborted open should leave no windows behind, still report its error once, and any file name on disk should work.

Right now `DocumentHost::open` calls `addMainForm`, reads the file through `doc_.OpenFile`, and on a bad result fills in `error`. It also shows the message through `ui_` when `showMessage` is set and the kind is `Failed`, then returns false. It never closes what it built. `CMainFrame::openDocument` calls `closeAll` afterwards, but only on the false return. If an exception escapes from `OpenFile`, `updateCaptions` or `openCompanions`, nobody closes anything. Tacking more cleanup onto the caller would cover only one caller and still miss the throw.

I will move the reading into its own step that returns the `OpenResult`, and wrap it in `open`. A throw runs `closeAll` and rethrows. A bad result stores the message, closes the windows, and only then shows the box, so the error does not sit on top of a dead form. `ui_` probably belongs to the windows being torn down, and the host itself goes away later. So I take a reference to `frame_` first and build a `QtInteraction` on the frame for the message. An unknown version is still shown by the reader, so that kind stays silent here. `openDocument` then drops its own `closeAll`.

For names, `FsPath` goes through `toStdString`, which forces UTF-8, and `QFileInfo::absoluteFilePath` has the same problem. I will send both through shared local-file-name helpers, also used by the frame and the app's print path. Tests should check that a failed open leaves no subwindows, that a throw while building the windows propagates with none left, that the failure message appears once (not for an unknown version), and that a file whose name is not UTF-8 opens and gets the right absolute path.